The platform file wrapper cannot give a newly written file the permission bits of an existing one, and it cannot set aside disk space ahead of a write. Because of this, a replacement file can lose its original mode. A full disk then turns up only partway through writing, instead of being reported as disk full before anything is written.

Today the File class offers seek, size, setEndOfFile and setTimes, but it has nothing for the mode and nothing for allocation. I am adding two members. copyModeFrom stats the given path and applies the low 07777 bits to the open descriptor with fchmod. reserve allocates [offset, offset + length) up front. I want real blocks, so I use posix_fallocate rather than a sparse write past the end, which would reserve nothing. Its return value is an error code, not errno, so I map it directly.

With keepSize set, I call fallocate with FALLOC_FL_KEEP_SIZE so the file's size does not change. If that reports EOPNOTSUPP or ENOSYS, I treat it as success, because such a file system cannot reserve space ahead of the end anyway. A zero length returns success at once, and a closed handle gives kInvalidHandle. Tests should check that a full file system yields kDiskFull, that the size is unchanged with keepSize, and that mode bits get copied. Callers probably still need wiring.